After a cleaning, the window misleads. The header count still shows what the scan found, not the rows left, so removing one of three rows leaves "3 items". When a removal fails, the status line does not change at all and gives no hint that something went wrong. The keyboard focus lands wherever Qt puts it once buttons turn disabled. After a clean, the count should match the rows left. Failures should be named in the status, for both clean actions. Focus should go back to the list, or to START SCAN when the list is empty.

Today a successful Clean Selected logs "Successfully deleted …", sets the status to "Cleaned 1 items." and drops the removed row from the model. The header count keeps the number the scan reported. The existing test even pins "3 items" after one of three rows goes, with a comment saying the count stays as the scan left it. The same holds when the last row is removed: the bubbles change to the all-clean state and both clean buttons turn disabled, yet the header still says "3 items". That is the complaint. The count describes rows that no longer exist.

The failure case is worse. When the folder has already vanished, the log gets the "Failed to delete … [Errno 2] …" line and the row stays, making three rows. The status line is left exactly as the scan set it, and the test captures it beforehand to prove that. A user who does not open the activity log sees nothing. I want the status to carry a count of failures next to the count of successes, worded per action. Clean Selected reports "Cleaned 0 items; 1 could not be removed (see the activity log)." Clean All (Visible) keeps its own verb: "Removed 2 items; 1 could not be removed (see the activity log)." The vanished folder stays a row, so after Clean All the header should read "1 items". The count has to be taken from the rows left, not from successes subtracted from an old total. That way a row that failed still counts.

Focus matters because cleaning disables buttons. When Clean Selected loses focus after the last row goes, Qt moves the keyboard on to whatever comes next in the chain, which is arbitrary. I will set focus on purpose when a cleaning ends. If rows remain it goes to the results view, so the user can keep checking rows. If none remain it goes to the run-scan button, so the next keystroke starts a scan. I prefer that to a fixed tab order, because which target is right depends on the outcome.

This fits the header work going on alongside it. A new scan now clears the count, and a scan that finds nothing shows "0 items". After cleaning, the count should follow the same rule and show the rows the list holds. The all-clean case should therefore read "0 items", not an empty count. I still need to check how the cleaning controller reports per-item failures back to the window. The status text needs both counts, and possibly the action that ran.

The tests should pin several things. After a partial clean: the focus widget is the results view, and the header reads "2 items" while the bubbles and active filter stay as they were. After a fully clean run: the header reads "0 items" and the focus widget is the run-scan button. In the failure test the captured-status check gives way to the exact failure wording. I also want to chain a Clean All (Visible) after the failed Clean Selected, to check its wording and the "1 items" count for the row that could not be removed.